Some translated info-window texts in Super Klappix still use inconsistent wording. The Dutch license paragraph addresses the reader as singular "je", while other Dutch texts speak to the family with plural "jullie". The French history paragraph says "séries d'images" where "jeux d'images" is wanted. Every language should address players the same way and use consistent terms, so the texts read as one coherent voice.

Each entry in info03Texts holds one string per language, in the order German, English, Spanish, French, Dutch. The German texts address players with plural "ihr", and the French texts use "vous". The Dutch license paragraph still says "je mag het gebruiken", which speaks to a single reader, while the neighbouring info01Texts entries are being switched to "jullie" throughout. So I am rewriting it as "jullie mogen het gebruiken". The verb has to change from "mag" to "mogen" to agree with the plural subject. In the French history paragraph, "séries d'images" becomes "jeux d'images". This is probably meant to match the term used for picture sets elsewhere, though I should check the other French texts to confirm.

I am only replacing words, not restructuring the paragraphs. The C++ adjacent-literal split stays: the wrapped fragment "gebruiken, " keeps its trailing space so it joins cleanly with "doorgeven…". The rest of the Dutch info03 text still needs a check for any leftover "je". A test, or simply a visual check of the window, should confirm that the joined Dutch string reads "jullie mogen het gebruiken, doorgeven" with single spaces, and that the French text contains "jeux d'images".